On the crop page the selection can only be dragged freely. There is no way to keep it at a fixed aspect ratio such as 16:9 for prints or screens, and nothing tells the user how large the cropped picture will come out. Users want to pick a proportion that the selection then follows and that is remembered between runs. They also want to see the selection's size in pixels. The window title and status bar should also report the file and the picture's size.

Today the crop page has only a 2×3 grid of buttons with UndoBtn1 beneath it, and CropRect is shaped by dragging alone. In the header I declare a CropProportionBox combo and a CropSizeLabel. I add a BuildCropProportionRow helper so the row can sit in the grid under the undo button, plus a CropProportionBoxChange handler. The row fills the combo from kCropProportions and restores the last choice through TFormStorage. If a stored index is one this program does not offer, it falls back to kCropFree. When the choice changes, the handler saves it, refits CropRect with FitProportion if the rectangle currently fits, and repaints. I keep the index in the existing CropProportion field so the drag code can use it. I prefer that to querying the widget while dragging. I also declare ShowWorkDibFacts, which sets the title and the status-bar size whenever RepaintWorkDib runs. That way every edit updates them.

Tests have to reset the combo to free in SetUp, because the choice now persists across form instances. A test should pick 16:9 and check the refitted rectangle and the label text. It should drag inside the selection to move it and drag outside to start a proportional new band. It should then rebuild the form and confirm that 16:9 and CropProportion 7 come back.